Commands that only read a device still open its settings and call directory databases for writing, creating the files when they are missing. So a read-only query fails on a read-only file system or for a user who cannot write the folder. Read-only commands should be able to open these databases read-only.

Today SqliteSettingsStore::open takes a bool `create` and passes it straight to sqlite::open. The only choices are "create it" and "open existing, writable", so there is no way to ask for a read-only connection. The dispatcher wants to open the device read-only when a command is marked kReadsOnly. To reach that, the choice has to travel down through DeviceAccess into CallDirectoryStore and into this store. I am replacing the bool with a three-way base::Access (kCreate, kReadWrite, kReadOnly) and forwarding it unchanged to sqlite::open. Adding a second bool next to `create` would allow meaningless combinations, which is why I prefer one enum.

Every existing caller has to be mapped. `true` becomes kCreate and `false` becomes kReadWrite, which should keep today's behavior. In the header I want to note that a read-only store rejects a synchronize that has pending writes. A test should open a store with kReadOnly, confirm reads work, and confirm that synchronizing after a write fails. The rest of this function, after the open, probably needs a look for any setup statements that write to the database.